When two runs extract to the same place at once, or another program creates a folder or file with the output's name while an extraction is still unpacking, the second run has no good way to finish. It should not overwrite what the other run published, and its error should never show a staging path. When the name was only a suggestion, the run should publish under the next free number, as a later run would. When the caller asked for that exact name, it should fail with the usual "target already exists" sentence. Leftovers and the other party's data must stay untouched.

The output name for an extraction is picked before any unpacking starts. The engine works in a staging folder and publishes at the end, so there is a window in which another run can take the name. The engine probably checks the name only up front and then simply tries to publish. If that fails, the error that reaches the user may name the hidden staging folder, not the real target. The companion CLI test makes the same point by asserting that no error text contains ".varnholt" when two extractions race. In that case one of them should just end up in the " (2)" folder.

Whether to renumber or refuse depends on where the name came from, and the engine alone cannot tell. A default stem from OutputNaming::extractionStem is only a suggestion. A name the user typed is exact. So I want extract to take a NameCollision argument. With Renumber, publishing moves to the next free number. With Refuse, it fails with invalidInput and the sentence "目标已存在，不会覆盖". Retrying blindly or overwriting would both be wrong. The packing tests need the same argument, and so does the model-level test, where the job records the renumbered outputURL. Because of that, one shared rule seems better than a separate rule in each caller.

Numbering has to match what a later run would choose on its own. That gives a few edge cases worth a row each. An archive named x.part1.zip gives the stem "x.part1 已解压", and the number goes at the very end, "x.part1 已解压 (2)", not in front of something that looks like an extension. Numbers already taken before the run started are skipped, so a pre-existing " (2)" pushes the result to " (3)". A plain file sitting on the name blocks the folder just as a folder does. The backup.tgz row takes "backup 已解压" as a file and expects "backup 已解压 (2)".

To make the race happen on demand, I use the progress callback. The first time the phase is "正在解压", it creates the taken names, guarded by an atomic exchange so it fires exactly once even if progress arrives from another thread. At that point the name has already been chosen and unpacking is under way, so the collision only shows up at publish time. The test also checks that the callback really fired. Otherwise a row could pass without any race happening at all.

The assertions cover the whole outcome. The output folder's listing must be exactly the archive, the taken names and, when renumbering, the published name. That rules out stray staging folders and extra copies. Every taken name must still read "taken", so nothing of the other party's is overwritten or merged. On success the outcome is "ok", the returned path equals the published name, and the published tree holds just "a.txt=a". On refusal the outcome is exactly the invalidInput sentence, with no path in it.

The new test file needs OutputNaming included and NameCollision declared as a metatype so it can be a data column. Beyond the tests, extract itself still needs a look. Its signature, the publish step that has to detect a taken name without overwriting it, the renumbering loop, and every existing caller that must now say which collision policy applies all need work. A caller that passes an exact user-chosen name should use Refuse.